When scripts/station sets up a new station folder, it only makes an empty folder. A new user therefore starts with no band list and no mode list, and has to write both before the program is usable. The checkout already has example bands.cfg and modes.cfg under scripts/examples/cfg. A fresh station should get copies of these in its cfg folder. This must never touch a list the user already has, whether it sits in the station folder or was left by an earlier run in the build folder. A later run must not reset a list the user has edited.

The station test copies only scripts/station into a temporary checkout. It then checks four things: the station folder lies outside the build tree, it is made only where missing, user files are never lost or overwritten, and leftovers in build-release/station are taken over. None of those tests say anything about the example lists. The script change belongs elsewhere. Here I have to make the test checkout realistic and pin the new behaviour down.

First, the Checkout fixture needs the examples. Without scripts/examples/cfg/bands.cfg and modes.cfg in the temporary copy, the script has nothing to copy from. I make that folder and copy both files from VJ_SOURCE_DIR next to the script. The header comment gets the new promise added.

Next is a data-driven test, examplesOnlyWhereMissing, with three rows: a fresh station, a user's bands.cfg already in station/cfg, and one left by an earlier run in build-release/station/cfg. Each row runs build("v5"), writes the user file if there is one, and runs prepare(). The station's bands.cfg must equal the example only when no list existed, and otherwise stay exactly the user's bytes. I use "14.062\r\n" so the CRLF ending is checked too. The earlier-run row matters most. The takeover must move the user's list in, and the example must not then win over it. There must also be no bands.cfg.earlier-run file, which would mean the script saw a clash that was never there. The test also checks that the example holds "14.285", so an empty example file cannot pass unnoticed.

modes.cfg is missing in all three rows, so it should always come from the example. After that, I write "CW\r\n" to it and run prepare again. The file must stay as written, which proves a later run never puts the examples back over edits. These checks depend on what prepare, build, write and read already do in the fixture. I should confirm that prepare returns a non-empty result on success, as the existing tests seem to assume.